The patch-decoding benchmarks no longer match how a run decodes patches. The lump nodes now only point at their opacity masks, and the masks live in a store kept for the whole run. The decode benchmark still calls the standalone builder, which makes a fresh scratch buffer and a separately allocated mask on every call. The patch-set fixture also still hands ownership of each mask to its node. The benchmarks need to build again and measure what a real run pays for each patch.

Today the decode benchmark calls build_opacity_mask with only the width, height, reader and damage on every iteration, so each iteration pays for its own working memory and its own mask allocation. A run does not work that way: decode_patches reuses one PictureScratch for every patch and puts each mask into a MaskArena owned by the run state. I want the benchmark to follow that path. I'll keep one scratch and one arena outside the loop and call the overload that takes both. That overload returns a plain const PatchMask*, which I pass to DoNotOptimize. An arena reused across millions of iterations would grow without limit and distort memory use. So I replace it with a new one every 1024 decodes (whenever the counter, incremented before the check, is a multiple of 1024). The cost of the occasional rebuild is spread thinly over the iterations.

In PatchSet, opacity_mask is now a non-owning pointer, so something else must keep the masks alive while the fixture exists. The fixture builds masks once and their cost doesn't matter, so I keep using the standalone builder, which returns an owning pointer. I store those in a vector member, masks, and point each node at masks.back(). see_through keeps following whether a mask came back. Other benchmarks that read through these nodes, probably the texture ones, still need a look to confirm they only use the pointer while the fixture is alive.